The shared list of whole-book operations used to check that actions far back in the book leave it consistent does not yet include importing a bank statement. Importing writes into several month files of an account, can add a transfer to a second account and can remember a category rule. That makes it as likely as editing, sorting, recurring runs or a restore to break the carried-forward balances or the later months. Statement import should run alongside those operations, on a realistic statement that reaches 24 months back, so any damage to the book is caught the same way.

Each test action here takes a `ledger::Book`, does one thing the way the program does it, and returns whether it worked. The `actions()` list now ends with the backup restore. Each action is a real operation that starts deep in the book, and I expect the surrounding harness to check the book after each one. Statement import is the newest code path that writes months, so it belongs in this list too. I am writing it against the logic layer, as the restore action runs the backup logic, and not through the CLI. That way the action shows what a caller does: build a plan, adjust it, apply it.

The statement I build is a hand-made `statement::Statement` with six lines, listed newest first, as banks often list them. The descriptions other than ATM are half-width katakana, because the importer now folds them to the book's full-width form. One line, the 8th's rice, should match a line already in the testbook, so I expect exactly one `Present` and five `Add`. The rest spread over May 2024, January 2025 and May 2026, so applying them has to update months after the earliest one and carry the balance forward. The line in May 2026 needs to be no later than the testbook's current month. That probably holds, but I still need to check it. One line is money in. The importer should place every line by date whatever order the statement gives.

I plan the import for account 01 with no default category. I mark one entry as a transfer to account 02, so the partner account's files change as well. I set a category on another entry and ask for it to be remembered, so the learned-rule store gets written too. I need to check whether `setTransfer` and `setCategory` take a plan index or a statement line number, so that the entries I touch are the intended ones. If the plan counts are wrong, or `setCategory` or `setRemember` refuses, the action returns false before applying anything.

After applying, the result must be ok, with five added and no problems. I also declare the function in the testbook header, with a short comment in the style of the others, and add it to `actions()` under a name that reads like its neighbours. The harness then holds import to the same post-action checks as every other entry.